When the program starts, it puts the main window back at the position saved in its settings, whatever that position is. If the screens have changed since then (a monitor unplugged, a different layout or resolution, a panel at the top), the window can open with its title bar above, beside or far away from every screen, and the user cannot grab it to move it. A saved position whose title bar can still be reached should be kept as it is. Otherwise the window should come back onto the nearest screen.

Today `ShowSettingsInControls` calls `window_->move(r.FormLeft, r.FormTop)` with the stored values unchecked. Nothing relates them to the screens that exist now, so a position saved on a wider or differently arranged desktop is used as it is. I want a pure function that takes the wanted frame rectangle, the title bar height and a list of screen rectangles, and returns where the frame should go. The settings page then calls a small helper, `MoveFrameTo`, that probably feeds it the real screens' available areas. Keeping the rule free of `QScreen` lets me test layouts that no test machine has.

The rule should be lenient. If enough of the title bar lies on some screen, the window stays put, even when the rest hangs off an edge or spans two screens. A large overhang at the left such as x = -700 with a 782-wide frame leaves too little bar, and that counts as unreachable. When the bar is unreachable, I pick the nearest screen and clamp the frame into it. A frame bigger than the screen pins to its top-left, so the title bar is visible. With no screens known, nothing moves. Fully clamping the position, instead of only nudging the bar, is simpler and predictable.

The test should use two screens with different heights and tops. It should cover a bar above the lower screen but under no screen, a point far off that lands nearest the second screen, a point below the first screen, an oversized frame, and the empty screen list. It should also pin down that reachable positions are returned unchanged.